The terminal download code still builds the old punch-list row: a padded card, a fractional date-time value, a formatted Jalali date, an "HH:MM" time that drops the seconds, and a bare integer for the punch kind. The punch store now works with the structured punch (day number, minute, second, kind), so terminal downloads should produce that directly, without losing seconds. Also, when a user stops sending employee names to a terminal partway, the result should report the stop in its own recognisable way, stating that the remaining names were not sent.

Today `ToListRow` turns a `DriverPunch` into a `LogPunch`. It normalises the card and computes days from the Gregorian date. It stores `IOMDATE` as days plus the fraction of the day, `IOSDATE` as the formatted Jalali date, and `IOTIME` through snprintf as "%02d:%02d", so the second is dropped. `AppendPunch` and `AddWithRunningMode` carry the kind as an int: 0 is ordinary, 1 leave, 2 mission, and `MarkerKind` returns those numbers. The store side now takes `Punch` with `card`, `day`, `minute`, `second` and a `PunchKind`, and its request has `punches`, an integer window and an optional day range. The download path has to speak that type. Converting text back and forth would only add a parse step that can fail.

I'll replace `ToListRow` with `ToPunch`. The day is `DaysFromGregorian` plus `kDateTimeZeroDayNumber`, the minute is hour*60+minute, and the second is kept. `MarkerKind`, the running mode and `DownloadResult::rows` switch to `PunchKind` and `std::vector<Punch>`. The replace-the-marker-row rule stays as it is, only with enum comparisons. The test should cover a plain punch, a card longer than eight digits (123456789 should keep 23456789), and the last day of a Jalali year followed by the first of the next at midnight. For each it should check text date, text time, minute, second and kind. It should also confirm that `dateTime()` still equals the old fractional value. The network-terminal test can compare `StoredKind` against the stored integers. The reader-file test should check `PunchKind::Leave` and that a trailing marker adds no row.

For `SendNames`, a stop partway should count as an error, with a `stopped` flag so the caller can tell it apart from a failed send. The error text is a fixed constant so callers and tests can match it exactly. The header comment should say that a stop before the last name is also an error.